The options window has no way to switch on kana input, so a player who types with the kana printed on the keys cannot choose it. Add a kana input choice that is saved with the other options and takes effect from the next game. Kana games keep their own ranking, separate from romaji.

Today the OptionsWindow header exposes accessors and members for music, effects, their volumes, pause and scale, and nothing for kana input. The Options struct gets a kanaInput field, stored in the file as "input=kana" or "input=romaji". I add a QCheckBox member, m_kanaInput, with a kanaInput() accessor beside pause() and scale(), so tests can toggle it the way they toggle the others. I note in a comment that it applies from the next game, because a game already running keeps its input. The class comment has to list kana input as well.

In the source file, the checkbox saves through the same save() lambda as pause, and it sits in the tab order between the scale box and OK. The window grows taller so the checkbox fits, along with a note about keyboards that lack the ろ and ー keys. Load() probably needs to set the checkbox from options.kanaInput, which I still need to check. The wiring test should toggle the checkbox and confirm that saved.kanaInput comes back true.